The scene tile artwork tests are too strict about sky, and they miss soft edges. Right now every one of the ten 75×75 tiles in vlm_scene_list.bmp must have a single flat sky colour that covers more than half the tile. Only the night tile needs that, because the shooting star wipes its trail using the tile's first pixel. The other tiles should be free to shade their sky in horizontal bands. Meanwhile, antialiased edges get through unnoticed, even though each tile pixel is blown up into a block of window pixels and a soft edge shows as a fringe of grey blocks. The tests should reflect both of these.

Today the sky test walks every tile, takes the pixel at (0, 75·t) as the sky colour, counts every colour in the tile, and requires that the most common colour is that sky colour, that it covers more than half of 75·75 pixels, and that the top-right pixel matches. The night-sky brightness check on tile 7 sits after the loop. The result is that every tile is forced into a flat sky. The real requirement only concerns tile 7 (index 6): its shooting star clears its trail by painting the tile's first pixel, so that tile needs one uniform background. Other tiles could use banded gradients for a richer sky and still be correct.

I'll relax the rule for all tiles to what a banded sky still satisfies: the top row's two ends match, meaning the first band is horizontal and not a slope. Everything else applies only when t is 6. That covers the dominant colour equalling the sky and covering more than half the tile, plus a stricter check that the whole top row and both side columns are sky. That edge check matters because a star trail can cross anywhere along the top and sides, and one corner pixel proves little. I'll count mismatches across the three edges and expect zero, with a message saying what failed.

Colour counting is now needed in two tests, so I'll pull it into a small helper that builds the colour map for tile t. The new test looks for antialiasing without knowing the palette. It treats any colour covering less than half a percent of the tile (n·200 < 75·75) as an in-between colour. It then fails if those stray pixels add up to more than 1 % of the tile. A hard-edged tile drawn in a few broad colours passes. An antialiased one picks up many sparsely used blends and fails. One edge case is a genuine small detail drawn in its own colour. It counts as stray, but the 1 % allowance should absorb a few such details. If it doesn't, the artwork probably needs that colour reused elsewhere, and the thresholds shouldn't be loosened.

The bitmap itself probably needs regenerating with hard edges and, where wanted, banded skies, so the new test passes. I'll check that whatever produces the artwork stops antialiasing, and that the night tile keeps its flat, dark sky.